Every walk asked at a past instant checks whether the hot log is intact and reads its oldest or newest stamp. Today each of these checks compiles its SQL afresh, so a walk that touches many nodes pays for repeated statement preparation on queries that never change. These small lookups should reuse a compiled statement held on the connection. Their answers must stay exactly as they are now, including when there are no rows.

Right now `hot_log_is_intact` calls `conn.prepare(kIntegrity)` on every call. It steps once and reads column 0 as an int64. It answers false when there is no row, and otherwise answers whether the removed count is zero. `hot_stamp` goes through `conn.query_value` with `kOldestStamp` or `kNewestStamp`, which probably prepares a fresh statement too. It returns the text only when the value holds a string and nullopt otherwise. Both sit on the path of every walk at a past instant, so the prepare cost repeats many times.

The connection already offers `cached`, which other code is moving to, such as the snapshot pin. I'll use it for both lookups and reach the statement through a pointer. `query_value` hides the statement, so `hot_stamp` has to step it directly. It then keeps the same rules: no row gives nullopt, a non-Text column type gives nullopt, and only Text is returned, via `text(0)`. A NULL stamp from an empty log should still come back as nullopt, because its column type is not Text.

The risk with a cached statement is that it carries state between calls. I assume `cached` hands it back reset, with a fresh cursor, but I need to check that. I also need to check that it stays valid when the snapshot and walk hold other statements open at the same time. Tests should call each function twice in a row and get the same answer both times. They should cover an empty log, where the stamp is nullopt, and a log where a row was removed, where intact is false.